The reference-definition parser, and the look-up box code and tests next to it, have drifted from the project's automatic formatting. Running the formatter over these files rewrites dozens of lines: chained one-line if/else statements, hand-aligned continuations, long string literals and ternaries. That buries real edits in unrelated whitespace churn and makes reviews noisy. These files should come back into line with the formatter's output, so a later formatting run changes nothing in them. Parsing, look-up behaviour and test results must stay exactly as they are.

At the moment the parser file is formatted by hand. In collectColumns, the `shown` flag compares the trimmed `bDisp` attribute against "0" and, ignoring case, against "false", with the second test indented under the first. entityAt lines up the arguments of the anchored regular-expression match under the opening parenthesis. repaired and hasTopLevelWhere write each branch of their `if (...) x; else if (...) y; else z;` chains on a single line. The invalid-XML message in RefDefinition::parse and the DataGrid lookup ternary are broken by hand as well. None of this matches what the project's formatter produces, so each formatter run reflows these spots.

The problem is style only. The logic is fine. What the code lacks is agreement with the tool everyone runs. I will apply the formatter's output as it is, without hand-tuning. Fixing only the lines that bother me would leave the file still out of step and invite the same churn again. I could also put formatter-off markers around the dense if/else chains, but that would make these functions exceptions to the rule and would not remove the churn elsewhere.

One result looks odd. In collectColumns the comparison ends with `!=` at the end of a line and a lone `0` on the next. I could avoid that by pulling the trimmed `bDisp` value into a local and testing it twice, which would also read better. But that is a code change. The goal here is a whitespace-only change that reviewers can check at a glance, so I will keep the formatter's layout and leave any refactor for a separate edit.

The main risk in reflowing braceless chains is changing which `if` an `else` belongs to. In repaired, the quote branch has a standalone `if (c == quote) quote = QChar();` followed by a separate if/else-if/else chain that escapes `<` and bare `&`. Splitting that chain over several lines must leave it as one chain, and the first `if` must stay separate. The same applies in the tag branch, where the quote test and the `>` test stay an if/else-if. In hasTopLevelWhere, the `'`, `(` and `)` branches and the final braced WHERE branch must still form one chain. Otherwise a parenthesis could also fall through into the WHERE check. The `startOk` expression only moves within its own statement, and `endOk` stays as it is. The string literal in parse is rewrapped inside QStringLiteral but stays one literal, so the message text is unchanged.

The same formatting pass goes over the sibling files. In the look-up box source, a long for-loop body and the error-message assignment in loadRows are wrapped. In the look-up tests, the gtest include moves ahead of the Qt headers, the archive row table is re-aligned, an inline lambda is split onto several lines, and a long setReference call is rewrapped. These are layout moves as well. The include reorder should have no effect, but I want a full build to confirm it.

No new test is needed. The existing suite is the check, and it must pass unchanged. The cases that matter most are these: a column with `bDisp` set to "0" or to "false" in any case is hidden. Entity references are left alone while a bare `&` or a `<` inside an attribute value is escaped when the XML is repaired. A WHERE inside a derived table does not count as top level, but one at the top level does. After the edit, running the formatter again on these files should report nothing to change.